Two problems with the WebRTC peer connection. First, when a client's offer includes the audio-level RTP header extension, the answer we send back sometimes leaves it out. The client then stops sending audio levels, so speaker detection on forwarded audio gets nothing. The answer should accept the extension under the same id the offer used. Second, tearing down a peer connection, or removing a forwarded track before its m-line is negotiated, can hang forever. Removal and destruction need to finish promptly whatever the negotiation state is.

In the answer path, on_answer_created takes the answer webrtcbin produced and passes it directly to on_local_description_set. Whatever extmap lines webrtcbin chose are what the client receives. For audio m-lines it apparently omits the audio-level extension even when the offer has it. The bridge already stores per-m-line data from the offer, and bridge.offer[i].audio_level_id is the id the client assigned. I can fix the answer before it is set locally. For each audio media that has a positive id and no extmap mentioning kAudioLevelUri, I append an extmap attribute of "id uri". I loop only up to the smaller of the answer's media count and bridge.offer.size(), so a mismatch can't index past the stored offer. I hold bridge.mutex because the offer vector is shared with other callbacks. gst_sdp_message_get_media returns a const pointer, so I need a const_cast. The message belongs to the answer we hold, so editing it is fine. The alternative is to configure webrtcbin's transceivers or extension objects so it negotiates the extension itself, which would be cleaner. But I'm not sure the GStreamer version we target supports that well. Editing the SDP is local and predictable.

On the presence check: an attribute value can be null, so I test for that before building a string_view. I match the URI by substring so that a direction suffix or parameters in the value still count as present.

The hang has a different cause. webrtcbin blocks data on a sink pad until that pad's m-line is negotiated. The queue in front of it then has a streaming thread stuck in a push, and setting the queue to NULL waits on that thread. In remove_track I first unlink the tee side. Then I send flush-start into the queue's sink pad, which should wake its thread out of the downstream push, and only after that set the queue to NULL. The destructor also removes tracks before stopping webrtcbin. If I put gst_element_set_state(webrtc_, GST_STATE_NULL) first, webrtcbin's blocked pads should release, and the per-track teardown that follows doesn't wait on it. I need to check that remove_track still works with webrtcbin in NULL, especially the unlink from forward.sink_pad and the pad release that follows.

Tests should cover two cases. First, an offer carrying the audio-level extmap under an unusual id produces an answer with exactly one extmap for that URI, and that id is the one from the offer. Video m-lines stay untouched, and an answer that already has the extension gains no duplicate. Second, adding a forwarded track and then removing it, or destroying the PeerConnection, before any answer arrives finishes without blocking.